The problems panel's source does not match the layout the project's formatter produces. Its long string constant, constructor initializer list, signal connections, shortcut setup, icon choice and focus-script assembly are wrapped by hand, each in its own way, so a formatter run or format check reports differences here. The same drift is being cleaned up in neighbouring sources. The file should be laid out exactly as the formatter lays it out, with no change in behaviour: the panel must list, describe and focus problems as it does now. That keeps future reviews limited to real changes.

Today CProblemsPanel's file is hand-wrapped. kFocusScript opens QStringLiteral on the declaration line and indents the JavaScript pieces by four spaces. The constructor puts each member initializer on its own line. The two connect calls on itemClicked and itemActivated spread their lambdas over three lines. The Escape QShortcut is a single long line. Describe splits the ternary for the warning or information icon across two lines, and FocusField hangs .arg under a deeply indented QStringLiteral. None of these match what the configured formatter emits, so every format pass rewrites them.

The layout the formatter wants is clear from how it treats the same shapes in the sibling sources. With a wide column limit it puts the constructor initializers on one line as far as they fit. It breaks after the equals sign of a long string constant and aligns the continuation strings under the opening parenthesis of QStringLiteral. It keeps a short lambda body on one line once the call's arguments wrap. So I run the formatter over this file and accept its output instead of hand-tuning another style, because a hand-tuned layout would only drift again.

A few results look odd but are the formatter's own choices, and I leave them as they are. The QShortcut construction breaks right after the opening parenthesis and puts all four arguments on the next line. That is how the formatter handles a lambda that sits in the middle of an argument list. The icon call breaks after setIcon's parenthesis so the whole ternary fits on one line. The FocusField script breaks after the equals sign and keeps the QStringLiteral and .arg chain on continuation lines. If I "fix" any of these by hand, the next format check flags them again.

Behaviour must not change, and I check that on purpose. The JavaScript in kFocusScript is built from adjacent string literals that the compiler joins. Re-indenting only moves whitespace outside the quotes, so the script text is the same byte for byte. That matters because the script checks document.hasFocus() and otherwise waits for the window's focus event. The member initializers keep their order: m_view, m_summary, m_list, m_statusPane. So the construction order and any warnings about it stay as they are. Both list signals still call FocusField with the item's Qt::UserRole data. The Escape shortcut still uses Qt::WidgetShortcut on m_list and still returns focus to m_view.

Nothing else in this file needs editing for the change. The other sources that the same formatting pass touches get their own formatter output. The draft keeper's enum values now carry a k prefix. If anything in this file refers to those Form values, it would need the new names, though probably nothing here does. Whether the format check in the build covers this file probably also deserves a look.

A formatting-only change has little to pin down beyond two things. A second formatter run over the file must produce no further edits. The project must build and its existing tests must still pass. A direct check that the focus script string is identical before and after would guard the one place where a slip inside the quotes could change behaviour. Clicking or activating a listed problem should still scroll to and focus the field with the caret at its end, and Escape on the list should still hand focus back to the page.